Vehicle plates on train pictures are not yet covered by a test. When a plate's text is wider than its vehicle, the plate should be cut down to fit that vehicle. Each plate should keep a visible black frame with a white inside, and it should be copied into the part's own buffer. This has to hold for every vehicle in a composition. Today nothing stops a regression here.

BuildVehiclePlate trims the plate text, measures it, and sets width to text width plus 4. If width + 4 is over the part's limit, it cuts width to limit - 4. It then draws a box into a memory DC with a black top row, and in the buffered case it copies the box into a newly allocated Buffer2 at PlateX/PlateY. I'm switching the trimming to plat::trim and the buffer setup to AllocTrainBuffer, which gives back handle, DC, mask and position together. Because copies take frame steps that may end the build, I'm wrapping the memory DC in a small owner so it is deleted on every exit path, not just at the end.

The test should pin what a user sees. It sets a padded plateText hook that is far wider than any vehicle, builds "E40,COACH_A", and for both chain parts checks that PlateWidth equals Width - 4, that PlateHeight is greater than 2, and that Buffer2 is non-zero. It then checks that the pixel at PlateX,PlateY is black and the one diagonally inside is white. Probably widthLimit equals the part Width, which I should confirm.